Patchers have no persistent snapshot list today. When a patcher is saved, its snapshots are not written into the patcher dictionary, so nothing can be restored on reopen. Saved snapshots should travel with the patcher file and come back when it loads, so users keep their stored states.

Right now jpatcher_appendtodictionary writes the boxes, the lines and the parameter hub's data into the patcher dictionary, then the dependency cache. Nothing in it records snapshots. The loadbang code even carries a comment saying no snapshot list holds an initial snapshot in this build. So any snapshot state a patcher has is lost on save. I'm wiring in a per-patcher snapshot list: setup from the dictionary in jpatcher_new, teardown in jpatcher_free, an initial restore at loadbang that sends "aftersnapshotrestore" itself, and an origin rewrite after save. This file owns serialization, so it needs the matching write.

I'll put the call right after the hub appends, next to the other parameter data and before the dependency cache. I pass snapshotlist_get(p) directly. That probably means a patcher with no list gives a null that snapshotlist_appendtodictionary has to tolerate, and I still need to confirm that. The autosave step takes its context from the eventcontext_begin in jpatcher_saveto, so this file needs no extra guard. A test should save a patcher with snapshots, reopen it, check the snapshots restore, and check that "aftersnapshotrestore" fires once.